When the hillcar window is resized or maximised, or runs on a display whose drawable size differs from the window size, the picture stays at the viewport the context began with. It does not grow with the window, so it either fills only part of the drawable or stretches. Users want an opt-in `--fit` option that keeps the picture as large as the window allows at 4:3, centred, with black bars around it.

Today WndProc handles only the close request and Escape. Every other message, including a size change, falls through to the default branch, so nothing touches the viewport after setFixedProjection. The windowing layer also has no notion of a resize: peekMessage never reports one. So I need the SDL layer to turn SDL_WINDOWEVENT_SIZE_CHANGED into a new MSG_SIZE. It also needs a getDrawableSize that wraps SDL_GL_GetDrawableSize. I ask for the drawable size rather than the window size because on high-DPI displays the two differ, and glViewport works in drawable pixels. Options gains a fit flag, which the parser, usage line and help text all need to carry. WndProc has to name its window parameter now, because it uses it.

The letterbox arithmetic and the bar clearing belong in their own small fit module, fitViewport and clearFitBars, and not inline here. I call it once right after the fixed projection, since no size event may arrive at start-up, and again on every MSG_SIZE. Before each live frame I clear the bars, so stale pixels outside the viewport do not linger. Without --fit nothing changes, and I keep that opt-in so recorded and traced runs behave as before. A test should check the viewport for wide, tall and exact 4:3 sizes, and for a zero size.